The time-of-concentration dialog reaches into the inlet design form by box name: it reads and writes "TcStr", "Tcoptionstr", "Tc" and "Check_ComputeTc" as loose strings and integers. On save it also works out the rainfall intensity from coefficients that an earlier look-up happened to leave in the session, so a stale or missing look-up can give the wrong intensity. The dialog should exchange its Tc, stored strings and computed flag with the form as typed flow data. It should work out the intensity from the storm frequency the form shows at the moment of saving.

Today FrmTc talks to the inlet form through string-keyed calls. Form_Load checks text("TcStr") before decoding. decode_Tcstr reads "TcStr" and "Tcoptionstr". encode_Tcstr writes both back with set_text. cmdsaveTc_Click sets "Tc", calls compute_intensity(session_), and only at the end sets "Check_ComputeTc", one box at a time. That call takes no coefficients, so it relies on rain_coef_A/B/D/E already sitting in session.rainfall. Nothing in the dialog checks that they belong to the storm frequency now on the form. The session and hydrology code are moving to an InletFormPort with flow_data() and write_flow(FlowWrites), and compute_intensity now takes an optional set of coefficients. The dialog has to follow, and this also clears up the hidden dependency.

Reading becomes a single flow_data() snapshot: tc_str for the test in Form_Load, and tc_str and tc_option_str in decode_Tcstr. For writing, encode_Tcstr stops touching the form. It becomes const and fills a FlowWrites that the caller passes in. The caller can then send the encoded strings together with tc_computed = 1 in one write_flow. The early-exit path for a total of 5 minutes or less also becomes one write: tc "5.0", both strings emptied, tc_computed 0. That matches the four separate calls it replaces.

The order matters on the normal save path. compute_intensity reads tc back from flow_data() and puts in "5.0" when it is empty. So the computed Tc must be written before intensity is computed, and discharge follows as it does now. For the coefficients I call look_up_coefficients with the form's storm_frequency. I do not call get_rainfall_coefficients, although the code points that way. That function pops a message box and clears intensity and discharges, which is wrong while the dialog is still closing itself. Instead, a failed look-up passes std::nullopt, so the intensity is simply left empty. As I understand the form, it probably looks the coefficients up again once the dialog closes and reports what is missing then. I will note that reasoning in a comment, and it still needs a check that the form really does so. The lookup takes the frequency as a string, so an empty frequency goes through as-is. That probably turns into a lookup problem and not a crash.

Other pieces move with this. The hydrology tests' fake boxes now carry a flow struct instead of a text map. The benchmark's StoredBoxes implements the whole port, and the session handover now uses area_side instead of area1_selected. I should still confirm that nothing else in the file calls encode_Tcstr without an out-parameter.

The test should stop planting B, D and E in session.rainfall. It should open the real VARMNOAA.rdb, select Stuart's Draft and set storm_frequency "10", so the intensity comes from the look-up the save performs. It should still pin the handed-back values: Tc "17.564", the encoded TcStr, Tcoptionstr "1,1,0,1", and the computed flag set. It should also check that the dialog unloads. A second case worth covering is the total of 5 minutes or less. After OK it should leave Tc "5.0", both strings empty and the flag at 0.